Preparing a model for import only receives the parsed model, not the rest of what the user chose in the file dialog. Preparation should be able to see the whole choice, so that anything known at choice time beyond the model can shape how the import is prepared.

Right now every caller reads a ChosenModel through ChooseAndReadModel, then hands only chosen.model to PrepareImport together with the ImportSettings. The result, PreparedPolys with its error, polys and lights, is then fed to AddModelToScene along with chosen.model, except in the Collada axis test, which checks the polys directly. Whatever else ChosenModel carries is dropped before preparation, so PrepareImport can only work from the model itself. I'd rather pass the whole ChosenModel than add a separate parameter for each extra piece. That keeps one object flowing from choosing to preparing, and later additions to the choice will not force another signature change. AddModelToScene still takes just the model, so I leave it alone.

PrepareImport's signature changes, so every caller must follow. That covers these geometry tests, the import-check test that walks every model, and the libraries tests, including the one that reads a model written on disk. The dialog's OK path probably calls it too and still needs a look. Inside PrepareImport, the model is reached through the choice. The existing expectations should pin behaviour unchanged. A prepared import reports an empty error. A Collada model of either up axis, placed with the advised axis, yields one poly whose third corner sits near y = 10.